The calc module holds nothing but a placeholder comment. The thermodynamic and comfort functions the package offers through its C interface have no bodies: vapour pressure, mixing ratio, dew point, potential and equivalent potential temperature, wet bulb, LCL, pressure altitude, wind chill, heat index and earth distance. Anything that needs them, such as sounding diagrams and indices, cannot work. They should be implemented with kelvin, hPa, g/kg and metre units, and return -9999 for missing or non-physical input. Their constants should agree with the package's sounding analysis, so that plotted adiabats and computed indices match.

Today the file includes "zor.h" and defines nothing. The functions are meant to be extern "C" entry points, probably declared in that header, since I intend to call vapor_pr from a helper placed above its definition. I still need to check that every signature in the header matches what I write, down to float arguments and float returns. Everything I write is pure and keeps no state, unlike the map-transform code, which keeps a current domain.

The conventions come first, because every caller depends on them. Missing is the exact float -9999. Most functions reject non-positive temperature or pressure with that value, but a few return 0 instead: mix_ratio, spec_hum, temp_vapor_pr, temp_on_mixrat, temp_on_dryad and thetae_on_satad. Those are building blocks that feed other formulas rather than end results. The humidity argument follows an old convention: a value of 100 or less is already a vapour pressure, or a mixing ratio in virt_temp, rather than a temperature. That lets one entry point serve both kinds of data, so I put the rule in one small helper, vapour_of, and do not repeat the test in each function. A dew point of exactly 0 means "no moisture". Then eq_pot_temp falls back to pot_temp and virt_temp returns t unchanged.

For saturation vapour pressure I use the Goff-Gratch form and an empirical fit for its inverse. Closed forms such as Bolton's exist for the LCL and the saturated adiabat, but I solve both by iteration over the same svp, mix_ratio and pot_temp. That way a parcel lifted in an index lands exactly on the curves a diagram draws. temp_on_satad runs a halving search from 253.16 K with a first step of 60, at most 12 rounds, and stops when the squared residual falls below 2e-5. lcl_pres moves p by a factor of 2^(0.02·d) until the mixing-ratio and dry-adiabat temperatures meet, and gives up after eight passes rather than looping forever.

Several edge cases need explicit handling. virt_pot_temp has to refuse p equal to 0 after the dry-air branch, since 1000/p has no value there. interp_temp returns whichever end is present when the other is missing, and returns t1 when p1 equals p2 or p is not positive, to avoid a division by a zero logarithm. pres_alt refuses non-positive pressure and switches to the isothermal layer below 226.32 hPa. calc_earth_dist clamps the cosine to [-1, 1], because rounding for identical points can push it just past 1 and make acos return NaN. dew_temp clamps relative humidity to between 2 and 100, and heat_index uses the simple formula when its first estimate is under 77 °F, before falling to the full regression. wind_chill_temp and wind_chill return t for speeds under 2 or temperatures above 306.15 K, and cap speed at 26.

Nothing else should have to change if the header already declares these functions, but that needs a look. The mess, maptran and zordef work going on alongside does not depend on this file as far as I know.

Tests should pin down inverse pairs: temp_vapor_pr(vapor_pr(t)) is close to t, temp_on_dryad(pot_temp(t, p), p) is close to t, and pot_temp at 1000 hPa equals t. They should also check vapor_pr against tabulated values, and that thetae_on_satad and temp_on_satad invert each other within the search tolerance. For the guards, a test should confirm -9999 comes back on missing input, and that virt_pot_temp with p equal to 0 gives -9999 rather than infinity. The distance between identical points should be 0 and not NaN, pres_alt(1013.25) should be about 0 m, and the two branches of pres_alt should meet continuously near 226.32 hPa.